When a long plotted path is drawn, many of its segments near the end are shorter than a pixel. Each one still becomes a line call whose two ends fall on the same pixel. Such a call draws nothing, yet it costs a call on the simulator's drawing surface. Pages should stop sending these empty lines, including at 8,192 points.

Today DrawClippedLine clips the segment and clamps each cut end into [1, W-2] × [1, H-2] with inX and inY. It then always calls MoveToEx and LineTo. LineTo never draws its end pixel, so when both clamped ends land on one pixel nothing appears. On a long path most of the last segments are like that, and each one still costs a call. I'll compute the four integer pixel coordinates once and return early when they match. The comparison has to use the clamped integers, not the doubles. Two distinct doubles can round or clamp to the same pixel, and only the integer ends decide whether anything is drawn. Checking segment length in doubles against one pixel would be wrong in both directions.

The header comment for DrawClippedLine should say it also skips such lines. Page tests that counted lines to detect a plot, or that expected more than 100 ops, may now fail. They probably need to look for the white centre-to-marker line or use smaller thresholds. A test should run every shipped scenario at 4,096 and 8,192 steps across the pages. It should check that no recorded line has equal ends and that some lines are still drawn.